Sorting the tasks list by Quantity, Subtotal, Total or the import tick column gets slow once a project has many tasks, because each comparison redoes work that does not change during the sort. The sort should stay quick and give exactly the same order. The tests should also confirm that tasks of the same type are ordered by their hours.

Today `compareTasks` answers the Import column by scanning `m_importSelectedTasks` with `std::any_of` on every comparison. For the quantity-based columns it probably calls `quantityOf` each time, which for a timed task likely means summing its time items again. A stable sort does O(n log n) comparisons, so that cost multiplies. My plan is for `workSort` to work out each task's quantity, or the set of ticked tasks, once before `std::stable_sort`, keyed by task pointer, and to clear it right after. Inside `compareTasks`, a local `quantityOf` lambda reads the cached value and falls back to the real `quantityOf` when no entry exists, so any other caller still gets correct answers. I am not caching on the task itself, because that value would go stale as time items change. Clearing after the sort also keeps no dangling pointers around.

The existing test only checked the order across task types. I am adding "shorter", a timed task with two one-hour items, against the eight-hour "timed" task. With Quantity ascending it must come first. Total is checked ascending and then descending, using only relative positions, so the pricing of the flat and day tasks does not matter.